The Sender tests each build a fresh sender and drive it into the same state: a picture pending, an attempt failed in validation, the sender pausing before it retries. The test that checks that changes during the pause act at once repeats that setup from scratch. The suite should cover the same behaviour with less duplicated setup and waiting. That test should continue from where the counting-and-retry test leaves off, and should still check that destroying the sender mid-pause returns promptly. Nothing about what is checked should be lost.

Today CountsPicturesAndRetriesAboutEveryTwoSecondsWhileOnePends submits pictures, enables sending with kUnchosen, and measures the gap between two attempts, expecting it to be at least 1900ms and under 4000ms. It ends while a picture is still pending and the sender is pausing. ChangesDuringThePauseActAtOnce then creates a new Sender, enables it, submits a picture and waits for the first attempt, just to reach that same pausing state. The setup is duplicated, and the second test spends time getting back to a state the first one already reached.

I'll fold the second test into the end of the first and rename the result so the name covers both behaviours. The sender in the merged test has to be owned through a unique_ptr, because the final check times owned.reset() while the sender is backing off, and that check needs to stay. A reference named sender keeps the existing body readable without rewriting every call into arrow syntax. I'm not adding a fixture or helper for the shared setup. Continuing in one test puts the second half in exactly the state it needs and saves its own wait for a first attempt.

The key edge case is the counter. It belongs to the sender, not to one configuration, so every expected value shifts. The first half leaves two attempts counted, since it measures the gap between the first and second. So changing to other settings while still enabled must bring the count to 3 within 1500ms. Disabling and re-enabling must drop the pending picture and leave the count at 3 after 100ms. A fresh submit must reach 4 within 1500ms, not wait out the old pause. I should probably confirm that the first half really ends enabled, with a picture pending and no attempt in flight, so the change to other settings lands during a pause. The reset afterwards must still finish in under 1000ms.